The pen check currently runs only against a window that is never shown, so the user has nothing to aim the pen at, and a pen driver may not report pen input over an invisible 1×1 window. The check needs an option to run against a visible window that covers the whole primary screen and sits above everything else. The hidden mode must stay available where the library only needs a message target, for example during the preparation step. This gives users a real surface to touch during the check.

Today one helper, CreateHiddenWindow, registers the window class with PenWindowProcedure and creates a WS_POPUP window at 0,0 that is 1×1 and never made visible. Both PreparePenWindows, which creates and destroys a window right away, and CreatePenWindow, which stores the PenWindow pointer in GWLP_USERDATA, use it. Because the window never appears, the user has no surface to put the pen on, and whatever pen input arrives probably depends on the driver delivering it to a window that cannot be seen.

I plan to turn the helper into one that takes a visible flag. The hidden path stays exactly as it is now. The visible path creates a WS_POPUP | WS_VISIBLE window sized to GetSystemMetrics(SM_CXSCREEN) by SM_CYSCREEN. WS_EX_TOPMOST keeps it above other windows, and WS_EX_TOOLWINDOW keeps it off the taskbar. The window class also needs a background brush, COLOR_WINDOW + 1, so the shown window paints a solid surface instead of leaving garbage behind. Hidden windows never paint, so the brush is harmless for them.

Keeping one class and one procedure is simpler than adding a second class, and it lets the class registration keep failing harmlessly when the class already exists. PreparePenWindows always passes false, since it only needs the class registered. CreatePenWindow passes pen.visible, so PenWindow needs a visible field that callers set. That field, and whatever sets it, are declared elsewhere and still need a look. SM_CXSCREEN and SM_CYSCREEN cover only the primary monitor, which is the intended scope. A test should confirm that a visible pen gets a shown, topmost window matching the primary screen size, and that hidden pens and PreparePenWindows still get the invisible 1×1 window.